TAlignment is declared only in the panel's header, so other standard controls such as labels, edits and check boxes cannot use text alignment or check states without pulling in the panel. These shared enums should be available from the common controls header, alongside the other control enums.

Right now TAlignment is declared with RTL_ENUM inside the namespace in the TCustomPanel header. The controls header already holds the shared enums, such as TScalingFlag, TBevelCut and TBorderStyle. Any other control that needs left, right or centered text would have to include the panel header or declare its own copy. Declaring the same enum twice in one namespace will not compile. So I am moving TAlignment next to TBevelCut and deleting it from the panel header. Its values stay the same and in the same order, so the panel's existing uses should keep working, as long as the panel header includes the controls header. I still need to check that include.

While I'm in there, I am also adding the other placement and state enums the standard controls need: vertical alignment, text layout, ellipsis position and the three-state check box state. Doing it now avoids a second pass and keeps them from scattering across control headers. I still need to search for any other local declaration of these names. A build is the real test. A small test could confirm that TAlignment values keep their order, taLeftJustify first, and that panel code still compiles.